When another workstation changes the schedule (works or masters) or the notification queue, this workstation's main schedule and queue view keep showing stale data until the user reloads by hand. Two operators can then book against an outdated day, or see a notification as still pending after another machine has claimed or sent it. The main window should reread the displayed day, and the masters when they may have changed, without losing the grid sizes. The queue view should reread the queue and stay on the same row. Neither should disturb what the user is editing or looking at in a dialog.

The data module already emits DataChangedElsewhere with a table name. On SQLite the name is empty, which means any table may have changed. Nothing in the main form listens to it. After CreateSchedule loads the masters and the day, the grid only changes through the user's own actions. The fix is to connect that signal in CreateSchedule. A change to tbMstr or an empty name sets a masters-pending flag, and tbMstr, tbDT or an empty name all set a day-pending flag. Then I try to apply them right away. Applying means refreshing tbMstr if it is active, then LoadMasters(true), then LoadDay(true, ScheduleDate()), all inside Grid->BeginUpdate/EndUpdate, so the sizes stay and the grid repaints once.

I could reload on every notice directly, but that would rebuild the day under an open modal work editor or handbook that works on tbDT and tbMstr, or while one of those datasets is in Edit or Insert. So while a modal widget is active or either dataset is editing, I restart a single-shot 300 ms timer and try again then. The flags are sticky, so several notices fold into one reload, and masters stays requested if any notice asked for it. I clear the flags before the reload. That way an exception from Refresh or LoadDay is logged with qWarning and doesn't retry forever, and the next notice or user action reads the day again.

Other places change too. The queue view gets the same treatment for tbNtf, keeping the current NtfID with Locate and retrying while the dataset isn't in Browse. TNtfRun has to call NotifyChange after claiming a row and after writing the status, or the other machines never hear of it. Tests should cover three things: a notice for an unrelated table does nothing, a notice during a modal window reloads only after the window closes, and repeated notices lead to a single reload.